When undo shows the document's layers again, or anything calls for a rebuild, the canvas remakes and restacks widgets that did not change. Every frame segment is hidden and laid again, pen segments jump to the front, and captions and text labels are reassigned. Nothing records what actually changed, so it cannot be checked. After an undo the stacking can also differ from what opening the same document would give. I want a record of every change to the canvas widgets and their order. Rebuilding and re-showing should touch only what an edit changed, and should end exactly as opening the document afresh. This keeps undo predictable and testable without a screen.

Today `rebuild` always clears `surface_`, calls `hideFrameSegments`, and redraws the pen strokes from record 0. It then re-shows symbols and writes every age caption whether or not it differs. `showText` assigns the whole label through the mutable indexer even when nothing differs, and `drawOnSurface` only pushes onto `surface_`. `zOrder_` is a plain member with no observer. So a rebuild changes many widgets and leaves no trace of it. A test comparing an undone canvas with a freshly opened one cannot tell real differences from churn.

First I give the canvas a change log and hand it to `zOrder_`. `changeLog_` has to be declared before `zOrder_`, because `zOrder_{changeLog_}` takes it during construction. Surface drawing and clearing get entries too, but clearing logs only when the surface was not already empty. Captions are written only when they differ, through the const lookup, so the log names real edits only.

Frame segments should stay where they are. Instead of hiding all of them, the rebuild unloads only those the document no longer marks as shown (`frameSegments[s] != 1`). A single `showFrameSegments` then lays the rest, replacing the three helpers. This creates a subtlety for the pen. After a rebuild the frame lies over the pen segments, so they are in order for the next rebuild but not on top for the next pen redraw. I keep `frameOverFreeLines_` and give the private `redrawFreeLines` a `rebuilding` flag. A rebuild still counts the segments as ordered, while an ordinary redraw brings them up. The public overload passes false.

The added lines are drawn over everything after some rebuilds. In that case the pen and frame segments may already sit directly beneath the lines and handles. Bringing them to front there would only be undone when the lines come back over them. For that case I add `rebuildUnderAddedLines`, which sets `underAddedLines_` around `rebuild`. `liesUnderAddedLines` then asks the z-order whether the given pen run, followed by the frame segments, lies on top apart from start handles, end handles and added lines. If it does, nothing moves. I also do not record the segments as ordered for the pen, since they are not on top. `drawOneAddedLine` gets a `toFront` parameter, defaulting to true, so that re-showing lines can avoid moving them where they already lie.

Texts need the same treatment. `showTexts` shows every text in use without bringing it forward, and unloads labels of texts no longer in use. It restacks all labels in number order only when the in-use labels are not already on top, ignoring pen and frame segments, because a rebuild lays those over them anyway. `showText` builds a label copy and sets it, so an unchanged label logs nothing. Edge cases include an empty surface, a frame segment that was never loaded, and a pen list that is not dimensioned. Also covered are record runs where `drawn.highest` is zero, and texts that were emptied while their label still exists.

The test I want is a property test. It applies random sequences of placing and emptying texts, drawing and deleting lines, pen strokes and rebuilds. It then shows every layer again, as undo does, once with the pen segments made anew from record 1 and once kept. The result should match a canvas that opens the same document afresh, in widgets and in order. The change log pins down that undo moves only what opening would lay differently.